Several source files have lines that run well past the width the rest of the code keeps to. The command-line tool's output setup, warning printing, diff writing, option parsing and error messages are examples, and so are some tests and the preview dialog. These lines are hard to read in side-by-side review and in narrow editor or terminal windows, and they make the code look unevenly kept. All sources should be wrapped to the project's width. Program behaviour, messages and test expectations must stay exactly as they are.

In the tool's source, a handful of statements sit on one long line each. The `Output` constructor decides `live_` from `isatty(1)` or an `fstat` that finds a FIFO or socket. `printWarnings` builds the whole "path:line:column: warning: text [kind]" line in one expression. `fileDone` writes the `unifiedDiff` result in one call. `run` reports an incomplete standard output. `chooseExtensions` takes each comma-separated word with `substr`. `parse` holds several one-line `if (...) return usageError(...)` checks, covering the mode clash, the thread count bounds, `-0` without `--list` or `--check`, and the folder count. Each of these is longer than the width the rest of the file follows. The tests and the GUI code have the same kind of overruns.

The cause is layout, not logic. Probably the formatter's width setting was tightened, or these lines were written before it was applied. I would rather run the project's formatter over the affected files than wrap lines by hand. That way the breaks land where the formatter puts them, and the next formatting run does not churn them again. I could also shorten these lines by pulling sub-expressions into local variables or renaming things. I won't, because that changes code that works, invites mistakes, and still leaves the width question open for the next long line.

The formatter breaks after binary operators such as `&&` and `+`. It aligns continuations under the opening expression or indents them one step, and it moves the `return usageError(...)` of a braceless `if` onto its own line. I need to confirm that each of those `if`s still governs only the single statement that follows it. Without braces, a wrapped return is still one statement, so control flow is the same. The `live_` expression keeps its grouping: `!closed &&` applies to the whole parenthesised terminal-or-pipe test, exactly as before.

Message text must stay byte-identical, since users and scripts may match on it. That includes the warning format, "bad number of threads", "-0 goes with --list or --check", "no folder given", and the standard-output error. In this file no literal is split; only the concatenations around them are broken. In the diff test, the formatter splits one long expected string into two adjacent literals. The compiler joins adjacent literals, so the expectation is unchanged, but I will read it once to make sure the split falls inside the text and loses no character. The GUI code's nested conditional for the diff mark is laid out as aligned `?` and `:` arms. The evaluation order and results stay the same.

Nothing else should need to change. No declarations, headers, or build settings are touched. The other files carry the same kind of rewrapping, and one of the preview-line initialiser lists and the test's map of button names now have one element per line. I'll keep all of it in one step so the codebase reaches a single consistent layout at once.

For testing, behaviour is what must not move, so the existing tests should pass untouched apart from their own rewrapping. The real check is that the formatter, run again over the tree, reports nothing left to change. If the project has a format check in its build or review tooling, it is worth looking at whether it would have caught these overruns. If it would not have, a check that fails on unformatted files would stop them from creeping back.